Finding the entry point in the EFI systab file reads line pieces until end of file. If that path turns out to be a character device or a huge file, the reader can run far too long. The read should stop after a bounded amount, while the real kernel file still gets read in full.

Today findSystabEntryPoint calls fgets in a while loop into a 63-byte buffer. It returns 0 at the first piece parseSystabLine accepts and -1 at end of stream. A line longer than the buffer arrives as several pieces, each parsed as if it were a line. Nothing bounds the loop except end of file. A device like /dev/zero at that path never ends, and a multi-gigabyte file runs until it is exhausted. The tests probably place such zero devices and odd files at firmware paths.

I'm turning the loop into a counted for loop with an upper bound of kSystabMaxPieces, set to 0x10000 next to kSystabLineBufferSize. I count pieces rather than bytes because each fgets call that succeeds consumes at least one byte. That means any file up to that many bytes is still read whole, and the kernel's systab is only a few lines. Past the bound, the function returns -1, the same as "no keyed line", so callers need no new code. The header comment should say -1 now also covers "none within the first kSystabMaxPieces pieces." A test should put a character device that never ends at the systab path and check that the run finishes with the source failed. A keyed line placed early must still be found.